The sources do not follow one consistent formatting style. Initializer tables, trailing comments, macro continuations, long declarations and constructor initializer lists are laid out differently from file to file. Bring all of it into one uniform layout so that reviews and diffs stay clean, with no change in behaviour.

In create_every_class the table of ProgIDs packs two entries onto each line. The last entry, cls_INIGroups, sits alone on its own line. The table is hard to scan, and adding a class means re-wrapping its neighbours. Other files have the same drift: trailing comments sometimes use two spaces before the slashes and sometimes one, backslash continuations in CHECK do not line up, and wrapped parameter lists are not aligned to the opening parenthesis. The cause is probably code formatted by hand, or with different settings, over time.

I'll apply one style across the project rather than fixing this table alone. In this function that means one class per line, the same shape cls_INIGroups already has. The entries, their order, and the collection flags must stay exactly the same, because the loop creates each class from this table. No new test is needed. The existing creation checks over all the ProgIDs should still pass, which confirms that only whitespace moved.